Every caller of the text-editor starter passes the tree's own editor path along with the file, and the script-editing entry point parses a command line to get both. The editor is always the same tools program. Callers should name only the file to edit, so they cannot pass a wrong or stale editor path.

Today StartTextEditor takes a `program` argument, and callers pass "tools\\scite.exe" literally. The test does this, and CTools_EditFile splits its command line at the first blank to recover that program before locating the file. The editor path therefore lives as a string in several places. The fallback order ($VISUAL, then $EDITOR in a terminal) does not depend on which program the caller named. I want the tree's editor named once, in a constant in the header. StartTextEditor should read it internally and take only the file and working directory.

The header comment should point at the constant instead of `program`. The implementation should set a local `program` from the constant, so its lookup body stays as it is. The editing path can then hand over the game path directly rather than a command line. That fits the desktop-interface rework going on alongside, which replaces the hook globals. Other callers of the old three-argument form still need a look. The existing ordered-tries test should keep pinning the same `tried` list and `started` result with the two-argument call. That shows the program still comes first in the tries.